When we export recipes, names that contain line breaks or tabs land in the output as they are, and importers reject the whole file. First-wort and mash hops also get the application's fixed 40 and 90 minutes instead of the recipe's boil or mash time. Both should be fixed, and the notes should say whenever a name was changed or a time had to be assumed.

Today the XML writer's Name keeps any name that has a non-blank character. A blank name gets the fallback, and the note then quotes the stored name raw, so a line break inside it breaks the notes too. Mash and step names go out untouched. Hops write hop.time, which is the application's own timing. A new duration field on HopAddition holds how long the hop really stays in, and duration_assumed is set when the recipe has no boil time, no mash or no step time. Both writers need to report the assumed case in the same words. That is why the shared header gets AssumedDurationLine after AsStoredLine, which gives the hop's reason: the mash gives no step time, or the recipe gives no boil time.

The notes also need a single-line way to show a stored name. QuotedText escapes \r, \n, \t, quotes and backslashes inside double quotes. I escape rather than collapse here because the note should keep the name exactly as stored, while the written name itself gets collapsed into spaces. Tests should pin down the escaping of each of those five characters, an empty string giving "", and both reasons in AssumedDurationLine.